Pressing Hide at the video-poker table is meant to clear the machine's buttons out of the way. Today it moves away far more than that: the machines go below the screen with them, along with their lamps and the HELD marks of the cards the player has held. A player who hides the buttons in the middle of a hand can no longer see which cards he kept. Hide should take only the buttons away. The HELD marks should stay on screen until the draw, and the panel's Bets or Players tab should bring the buttons back so the hand can be finished.

Today the ID_HIDE case in CDrawpokerClientTable::OnControl reads the main window's position and sets its y to 600. That window holds everything: the machine's buttons, the HELD marks, the lamps and the cards' places. So the whole middle machine leaves the screen, not just its buttons. The tab handling brings the window back to the stored mainY. The real problem is that one window carries both the things Hide should take away and the things it should leave.

One fix the code suggests is to keep the single window and have Hide set each button hidden, then set them shown again on the tab. I don't like that. The button states are already driven by the state-and-money rules through EnableControlOf, and read back by IsControlEnabled, and a second source of hidden/shown would fight them. Every later enable would have to ask whether Hide is in force. Moving the buttons into a window of their own is cleaner. Hide moves that window to y 600 and the tab restores it to its stored buttonsY, which replaces mainY. The marks and lamps never move.

The cost is that control lookups can no longer assume mainWindow. I'll add WindowOf(control), which returns the buttons window when it holds the id and the main window otherwise. SetControlAppearance, EnableControlOf, IsControlEnabled and IsControlShown all go through it. SetActive has to hide both windows. Whatever creates and destroys mainWindow probably needs the same care for the new window, and the resources need the buttons laid out in their own dialog; both still need a look. An existing client test works out whether the player's picture covers any machine control. It uses control positions relative to the main window, so it must add each control's window offset to get screen coordinates, or the buttons would all appear to sit near the origin.

For the edge cases: held marks belong to the main window, so they keep drawing through Hide, and the draw should still clear them even while the buttons window is restored only by the tab. Deal lives in the buttons window, so after the tab it has to report enabled through WindowOf. I also want to be sure no frame leaves stale pixels where the buttons window used to sit. The existing redraw check, which compares each frame against a fresh drawing, should cover that as long as the new test runs under it.

The new test in the redraw suite should read real screen pixels, not control states. A helper copies the region of a main-window control out of the locked screen buffer. It uses the active mode's pitch and bytes per pixel, offset by the window and control positions. The test has these steps:
- Snapshot the first HELD mark (id 162, named as a constant) while nothing is held.
- Script a deal, bet max and hold the first two cards.
- Check that the first mark's pixels are non-empty and differ from the blank snapshot.
- Press Hide and check that the buttons window sits at y 600.
- Check that both marks' pixels are unchanged.
- Switch the panel to the Bets page and assert that Deal is enabled.
- Deal, wait for the betting state to settle, and expect the first mark to match the blank snapshot again.

This pins down both halves of the behaviour: the marks survive Hide, and they end with the draw.